The per-device report table has misaligned columns when an outcome word is longer than "stopped", for example "port-error". SECONDS, FAILED, CALIBRATION and MESSAGE then no longer line up under their headers. All outcome words should fit so each row stays readable.

ReportTable pads the port to the widest port, then pads OutcomeWord(r) to a fixed 7 characters. The header's "OUTCOME" is followed by just the two-space separator. Seven characters is exactly "stopped", so every longer outcome word overflows. "port-error", which the updated test expects for the lost COM3 row, is ten characters. If Pad does not truncate, which it probably does not, the overflow shifts everything to its right. I will widen the column to 10 and add three spaces after "OUTCOME" in the header so the header stays aligned with the data. I considered sizing the column from the longest word in the reports, the way portWidth is computed. But the outcome vocabulary is a small fixed set, and a fixed width keeps the layout stable between runs. If a word longer than 10 is ever added, the width must grow with it.

OutcomeWord itself probably needs a look too. The test now expects "port-error" where it used to expect "failed". The expected strings in the GangTable test must match the new spacing exactly. That test pins the header, the wider column, and the longest word filling the OUTCOME column, with only the two-space separator before the SECONDS column.